A buffer that has been moved from is not usable today: calling anything on it, even asking how many blocks it has, can fail. It also still claims to be held exclusively even though its data went to the other buffer. After a move, whether by construction or by assignment, the source should behave like a freshly created empty buffer. Moving a buffer onto itself must leave its data intact.

The move constructor and move assignment of MultiIPCBuffer are defaulted now. Moving the unique_ptr region_ leaves the source holding null, so any later member call on it, such as GetBlockCount, AddBlock or Format, goes through a null region. The defaulted move copies the exclusive_ flag, so the source still reports IsHeldExclusively(). I want the moves written out. The moved-from side swaps in a new HeapMemoryRegion, as the default constructor builds, and has exclusive_ reset to false with std::exchange. Another option is to null-check region_ in every method, but that spreads the check through the whole class. Giving the source a real region keeps every existing method valid as it is.

Allocating that region means the moves can throw std::bad_alloc, so they lose noexcept. The header comment needs to say so. To leave both buffers unchanged on failure, I allocate the fresh region before I touch either object. In assignment that means a local built first. In the constructor the make_unique argument is evaluated before the exchange runs. Self-assignment gets an explicit guard. Without it, exchanging with itself would still give the buffer back its own region, but only after allocating a fresh one for nothing. Callers that depend on the moves being noexcept, such as containers, probably need a look. The test should check that the moved-to buffer keeps the bytes and the exclusive state. It should check that the source has zero blocks, is not exclusive, returns null from GetBlockData(0), accepts AddBlock, FindBlock and Format, and that a self-move keeps the data.